When every candidate splitter crosses something, the search for the lowest score walks each candidate deeper on its own. In scenes like turned, tiled boxes, where thousands of planes share a normal and sit only a few last bits apart, this counts the same polygons over and over and gets slow on large nodes. Planes that share a normal should share the counting work. The chosen splitter and every front and back count must stay exactly what a plain side test of each polygon gives, including polygons right at the tolerance edge and scenes far from the origin.

Today, BestOfAll hands every queued candidate to WalkUntilExact, and each turn calls Walk with a depth limit one kDepthStep deeper than before. The walk runs over the polygon BVH for that one plane. That is fine when planes are varied. In mechanical or architectural scenes, though, a face is tiled with many triangles. Once the scene is turned and its corners rounded to a few decimals, those triangles no longer share the face plane bit for bit. They lie on planes a hair apart, all parallel to the matching faces of every other box. Every one of them is a separate candidate, and every walk visits the same BVH nodes to reach nearly the same counts.

The fix I want is to group the open candidates into families of planes that share a normal, once the node is large. The search side uses the same threshold as kSharedPolys, 1024 polygons. One pass per family, run across the search's threads, settles most polygons for every member at once. A member's first turn only takes the bound that pass gives it. Its next turn makes the score exact by testing just the polygons the pass left open. I prefer this to a larger depth step or a cache keyed by polygon. A deeper step still repeats the traversal for every plane. A cache does nothing for planes that differ in their last bits, and those are exactly the planes in question. Candidates that are already exact stay out of the families, and non-members keep the existing Walk. Behaviour on small nodes and on scenes without a BVH stays the same.

The risky part is exactness at the edges. A family's pass has to place every polygon on the correct side for every member, even though members differ slightly in offset, and possibly in the last bits of their normals. Polygons whose corners lie on the planes of the neighbouring faces land right at a member's bounds. Copies of triangles pushed along their normal to just inside the point test's tolerance, or just past it, probe the tolerance boundary. Shifting the whole scene thousands of units from the origin makes a normal's last bits move the plane the most. One more detail: the pass counts the member's own polygon, but the score must not. So the scorer has to subtract one on whichever side selfSide names.

Other pieces have to move with this. TiledBoxes gains a turned option, which rotates the boxes and rounds the coordinates so the near-coincident planes appear. A TurnedBoxesInACloud scene surrounds those boxes with loose triangles that every plane cuts, which forces the lowest-of-all path. Candidate gets a flag marking that its family has bounded it. The queue-draining loop in WalkTheUnwalked becomes a shared Drain helper, because finding families also has to empty the queue and then rebuild it.

For tests, the splitter search's existing check that it takes the counted choice gets the cloud scene. The choice still has to match the brute-force counters across every ordered pair. A new test builds the families over all polygons of several scenes and runs the pass on two threads. It then compares each member's front and back counts against PolySide applied to every polygon. The scenes are the turned boxes, the cloud, the copies on either side of the tolerance, and the far-off scene. It also requires more than 100 members, so the test cannot pass by forming no families.

Finally, the build-properties test, which checks that both strategies build the same tree without the log, should include the cloud scene too. That way a family-counting slip that changes a split shows up as a different tree shape, and not only in the unit counts.